The language-names drop-down on the maps settings page should show 25 rows when opened. Today that row count is applied to an ordinary named combo box after it is built. It should come from the same reusable drop-down widget the other lists use, so the page behaves consistently.

Right now MapsPage makes cbbLanguageNames_ with NamedList, filled from MapLanguageNameList(). It then calls SetDropDownRows on it to get 25 visible rows. That makes the row count a separate step that is easy to drop or get out of step, and it ties the page to the drop_down_rows header. I want the combo box to be built already knowing its row count. So I construct a DropDownList with 25 and the page as parent, wrap it in Named with the name "cbbLanguageNames", and add the language names with addItems. The include moves to drop_down_list.h. The server list (cbbServer_) needs no row limit and stays a plain NamedList.

The object name must not change, because lookups and tests probably find the widget by that name. I still need to check that Named returns a type that can be assigned to cbbLanguageNames_ as it is declared, and that nothing else in the project still calls SetDropDownRows. A test should check three things: the widget is found under its name, it holds every language name in order, and the opened popup shows 25 rows.